When a picture file opens but will not decode, say a damaged JPEG, the error gives only the decoder's own text and never names the file. With many photos added at once, or a photo behind a person, the user can't tell which file is broken. The message should name the file first, with the decoder's reason on its own line.

Today LoadJPEGFile reads the bytes with ReadImageFileBytes, which already names the file and the system's reason when the file cannot be had. It then hands the bytes to DecodeJPEGScaled, whose EImageError says only "Изображение JPEG не читается: ..." with no file name. I want to wrap the decode step so that an EImageError from it is rethrown through ThrowForImageFile. That puts MsgImageNotDecoded with the file name in front, then a '\r', then the decoder's text.

I keep the wrapping in LoadJPEGFile rather than in DecodeJPEGScaled, because the stream decoders know no file name. EJpegCutShort has to pass through untouched: callers tell it apart by its type and use its own words. So it gets its own catch clause ahead of the EImageError one, assuming it derives from that class. Read failures stay outside the try, so they are not wrapped twice. The header comment needs updating. Tests should pin the full two-line message for broken.jpg, and check that the cut-short case is unchanged.